The main window can only be driven with the mouse. Taking a picture or starting the preview needs a click, which slows down work at the camera. Capture should also work from F8 or Space and preview from F5, wherever the focus is. Space must still work normally on a control that uses it.

The screenshot tool also needs to be able to capture the "Настройки FTP" window on its own.

Today MainWindow has no key handling at all, so the capture and preview buttons only react to clicks. F8 and F5 can be window-level shortcuts. They should click a button only when it is enabled, so they respect the greying that startPictureWork applies while work is running. Space is harder. A window-wide shortcut would take Space away from buttons, check boxes and combo boxes. So I override keyPressEvent, which only receives the Space that no control took. A QGroupBox swallows Space for a checkable title that ours do not have, so the key never reaches the window. An event filter on each group box hands that Space over to the same helper, spaceCaptures. That helper ignores Space with modifiers and ignores auto-repeat, so holding the key does not fire a burst of captures.

For the screenshot, openFtpSettings is modal and blocks. I add ftpSettingsDialog(), which returns the dialog unshown as a unique_ptr, so the screenshot code can show it and grab it itself. Tests should check that Space on a focused button presses that button rather than capturing, and that F8 does nothing while capture is disabled.